Money amounts in bookings are still handled as floating-point euros: line amounts, open-item settlement amounts, due-date splits and account balances. This risks rounding drift, so that for example a cash check cannot reliably tell whether an expense leaves exactly 0,00 or -0,01. Amounts should be exact to the cent throughout booking, checking and saving. The benchmarks must keep building and measuring the same scenarios once the amount type changes.

The bookkeeping code passes amounts around as double. That covers tBuchungsListenEintrag::Betrag, the betrag parameter of SpeicherRueckfragen::opAusgleich, FaelligkeitsTeil::betrag and, judging by the tests, the KontoSaldo fields and BetragAusText's output. Sums of doubles like 100,01 can come out slightly off, so a threshold such as "negative cash balance" is fragile right at zero. The core switches to a cent-exact Betrag type. This benchmark file implements SpeicherRueckfragen in KeineRueckfragen and assigns plain doubles to Betrag, so it will stop compiling and has to follow along.

In the benchmarks I change the opAusgleich override to take Betrag. I write the literal amounts as cents: 119,00 becomes Cent(11900), the edited 120,00 becomes Cent(12000), and the 1,00 cash line in the hundred-thousand-rows check becomes Cent(100). I could use the _eur literal or BetragAusDouble, as the tests do. Integer cents are unambiguous in a benchmark, though, and they avoid measuring any conversion. The scenarios stay the same, so timings remain comparable. Other implementers of the interface, such as the command-line prompt class and the test doubles, need the same signature change. The tests should pin down the edge at the cent: an expense of 100,00 against a 100,00 balance asks nothing, and one of 100,01 asks. They should also check that saldo values compare exactly.